The `Frames` state keeps each image's pixels, size and value range as separate parallel members: `light_frame` with `image_width`/`image_height`/`light_min`/`light_max`, `dark_frame` with `dark_width`/`dark_height`/`dark_min`/`dark_max`, and `flat_frame` with `flat_min`/`flat_max`. Because of this, code branches three ways just to record the same facts, and callers pass a buffer and its size as loose arguments. Each light, dark and flat frame should carry its own counts, size and range as one value. Behaviour must not change, including how a loaded flat sizes the light frame. The shooting tests should check the same sizes and pixels as before.

Right now `Frames` holds three pixel buffers side by side with their metadata. The reader in `read_fits_frame` picks a buffer with a nested conditional. It writes width and height through another pair of conditionals that choose `dark_width` or `image_width`. Then it splits into three branches just to store `scan.max` and `scan.min` into the matching `*_max`/`*_min` fields. The drawing path needs `light_frame`, `image_width` and `image_height` passed to `draw_frame` as separate arguments. Nothing ties a buffer to its dimensions except the naming. The test helpers repeat the same pattern: `fill` takes a buffer plus a size, and `set_light`/`set_dark`/`set_flat` each assign three or four loose fields.

I want to bundle each image into one value that holds the counts buffer, width, height, min and max. `Frames` would then hold `light`, `dark` and `flat` of that kind. The reader can select the frame once and record everything through that one reference. `draw_frame` can take the frame itself, and `fill` can take a frame. I could instead keep the flat fields and add accessor functions that return a buffer together with its size. That would leave the three-way bookkeeping in place and only hide it. Grouping the data is what removes the branches. A kind tag on the frame is also useful, so code that only holds a frame can tell a dark one from the others.

The flat frame is the awkward case. Today a flat has no size of its own: loading one writes `image_width`/`image_height`, and `set_flat` fills using the light size. I need to keep that. The reader should still assign the parsed size to the light frame when the file is a flat, and I'll leave a comment saying so, because it looks like a bug when `light.width` is set while the target is `flat`. The reader will also record the size on the flat frame itself. The flat-specific state that isn't per-frame stays on `Frames`, `flat_mean` and `flat_loaded`, as do `scan_max`/`scan_min`. The auto-level call and `display_source` for light loads also stay unchanged.

The shooting tests in this file have edge cases that must keep passing under the new names. A dark exposure fills the dark frame at 768×512 and must leave the light width at 0. A silent unit must also leave the light width at 0. The most delicate one is a flat loaded mid-download through `on_yield`: it shrinks the light size to 4×4 and fills the flat. The finished exposure must still come out 384×256, and the pixels at (383,255) and (4,4) must match what the unit sent. So the downloader probably has to write the light frame's size after the transfer rather than trusting whatever was there before; I'll confirm that when I touch the shooting code. The light-frame statistics check, that `display_background` falls strictly between the light min and max, simply reads the grouped fields.

Beyond this file, the rename reaches every reader of these fields. That includes the FITS reader, the reader tests, the shared test helpers, the benchmark, and `draw_frame`'s signature. It probably also reaches `subtract_dark`, `divide_flat`, `auto_level` and the header builder, which all still need a look. The compiler will catch each stale name, which makes this fairly mechanical.

For tests I'm not adding new behaviour, so the existing assertions are the pin. They should keep checking the same numbers through the new members: sizes 384×256 and 768×512, light width 0 after a dark or failed exposure, exact pixel matches after the mid-exposure flat load, and the reader's min/max and flat mean and flag. I especially want to keep the flat-load test asserting that the light size becomes 4×1 while the light's first pixel stays 1234.